The line finder lists lines by name, operator and stations, but gives no hint about which lines the user is already learning. When searching, a user should see at a glance which lines are on their learning list, so the list should mark those lines as 学習中.

The finder's model returns `line.name` unchanged for the Name column, and the dialog has no notion of the learner's list. The learning desk can already say whether one file's line is on the list, but asking per row from `data()` would go to the history on every repaint. So I'd rather have the caller compute the set of learning paths once and hand it to the dialog. The model keeps a `QSet<QString>` and appends 学習中 to the name when the line's path is in it. Keying by path matches what `IndexedLine` carries. The matching from history line keys to paths belongs on the desk side, probably via the library's key for each file.

Only the displayed name changes. Sorting, filtering and `chosenPath()` should still work on the plain name and path, though I should check that no role other than display reads the Name column text. Setting the set doesn't reset the model, so the marking is probably best done before the dialog is shown.

A test should check that a line on the list shows the suffix and that others don't. It should also check that an empty set leaves the names untouched.